On a machine with more than one logical processor, the sound module's processing thread is the only thing that refills streams and feeds soft-sound players, because message processing leaves that work to it. If that thread cannot be created, a start should not report success and leave sound half-working. The start must fail, run the whole shut-down, leave no memory blocks, handle managers or output behind, and a later start must succeed normally. I want this behaviour pinned down by a test. The tests also need to keep building now that the playing and finish-delete lists are grouped per list.

The lifecycle tests reach into SoundSystemState directly. MakePlayingSound appends to the playing list, and FinishedSoundsOfTheFinishListAreDeleted appends to the finish-delete list, then checks that the playing list is empty again. Both name the separate nodes, such as SoundPlayingListEnd and SoundPlayingListStart. Those nodes are now grouped into SoundHandleList members with End and Start inside, so each access becomes SoundPlayingList.End, SoundFinishDeleteList.End and SoundPlayingList.Start. The list semantics don't change: entries still go in before End, and an empty list still has End.Prev pointing at Start.

The new behaviour to cover is the start path when the processing thread can't be made. With more than one logical processor, stream refill and player feeding depend entirely on that thread. A start that carries on without it would look initialized but never refill anything. So Sound_Initialize should return -1 and tear everything down. The existing OutputThatCannotOpenRunsTheWholeShutDown test already sets the pattern for checking a failed start, so I follow it.

To force the failure I hook WinAPITable.CreateThread, which means the test file needs VtWinAPI.h. The replacement fails only when the start routine is SoundWin_ProcessThread_Main: it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Every other thread goes to the saved system pointer. Failing every CreateThread call would also break the other threads the start might spawn, and the test would then fail for the wrong reason. I call WinAPI_EnsureLoaded first so the saved pointer is real and not empty. I put the original pointer back right after Sound_Initialize returns and before any EXPECT, so a failing check can't leave the hook in place for later tests.

The processing thread only matters with more than one processor, and the test machine may have only one. So I save Window.LogicalProcessorCount, set it to 2, and restore it at the end. Before counting memory blocks I run one full Sound_Initialize and Sound_Terminate. That way anything allocated lazily on the first start doesn't show up as a leak. I then compare Memory_GetBlockCount against that baseline.

After the failed start the test checks several things. SoundSystemState.Initialized is 0. SoundWin_IsOutputReady reports 0, so output was closed again. SoundWinState.ProcessThread is nullptr. HandleManagerTable shows the Sound, SoftSound and Music types uninitialized. The block count matches the baseline. Then a second Sound_Initialize must succeed and leave ProcessThread set, which proves the failed start left no state that blocks recovery. Sound_Terminate must then succeed and clear ProcessThread again.

The start path itself probably needs a look alongside this. It has to treat a missing processing thread as fatal only when the processor count is above one, and it has to route that failure through the same shut-down as an output that can't open. If the teardown misses a handle manager or an allocation, the test's block-count and Initialized checks will catch it.